When the program runs in a window, it never notices the desktop's screen saver. It keeps redrawing while the user is away and the saver is about to start or already running. It should go quiet shortly before the system saver starts, and resume as soon as the user returns.

Today CheckScreenSaverIdle in the app base just clears mScreenSaverActive and mScreenSaverIdle, with a comment that the desktop reports no system screen saver. The reason is that the platform WindowSystem interface has no way to ask for one. I want three queries on the interface: the saver settings (active, and the timeout in seconds), the milliseconds since the last input, and whether the saver is running. Each gets a default body that answers nothing set, no idle time known, not running. That way every backend compiles as it is, and the app treats "unknown" as "never idle". I prefer this to pure virtuals, which would force every backend to implement them.

The SDL backend then overrides them. Under X11 it can read the values from the X server. The headless test system can override them with settable values. On the app side, the once-a-second check moves into a helper. That helper also has to run from the no-redraw branch of Process, because an idle app never redraws, and idleness must still be able to end. A test should pin down the defaults and the enter and exit transitions, including the limit and the case where the saver is running.